The front-panel lock's "lock after" entry accepts 1 to 255 minutes. The controller, however, counts the unlocked time in tenths of a second in a single 16-bit word, so anything above 109 minutes cannot be counted. The entry should hold 1 to 109 minutes, whether the value is typed or stepped up with the arrow. A stored configuration with a larger value (or 0) should show a value in that range. Opening such a configuration must not change the record or mark the configuration as changed.

Today the entry clamps typed values to 1..255, and the existing test's message even says so. That upper bound is wrong for the hardware. A word of tenths of a second holds 65535, and 65535 / 600 is 109 whole minutes. I'll put that limit on the configuration record as MaximumUnlockedMinutes, computed from the formula rather than written as a literal, so the reason stays visible. The lock page's IntegerEntry can then take its upper bound from that constant.

The tricky part is loading old data. A record may hold 110, 255 or 0. The entry has to display the clamped value (109, or 1 for zero), but it must leave the stored value and the changed flag alone until the user actually edits. So the clamp belongs only in what the widget shows and in what edits write back, not in the load path. After a stored 255, typing "54" should store 54. Typing 110 or 250 should keep 109. The Up button should stop at 109 and still step normally from smaller values.

The new test runs a table of cases: stored 30, 109, 110, 255 and 0. For each it checks the shown value, that the record is untouched on open and the configuration is not marked changed, the value kept after typing, and the result of one click on Up. I'll also correct the message in the existing zero-typing test to read 1..109.